A HEIF file whose primary picture is derived from an item that is not a declared picture crashes the whole process. Fuzzing found one: an `iden` whose source's `infe` type is damaged. libheif 1.15 asserts on such files. They should be refused as "bad HEIF" like other damaged files.

Today the HEIF reader opens the primary handle, reads bit depth and alpha, and then asks libheif to decode. When the primary item, or a picture it derives from, has a `dimg` reference to an item whose `infe` type is not one of "hvc1", "av01", "jpeg", "grid", "iden" or "iovl", libheif 1.15 hits an assertion instead of returning an error. Nothing we pass in stops that, so I have to inspect the boxes myself before decoding. The check goes in the header next to the other box checks, such as `DeclaresPictureAboveLimit`. It takes the raw bytes and returns false only when the derivations are incomplete.

The check finds `meta`, then `pitm`, `iinf` and `iref`. If any of them is missing or too short, it returns true and leaves the outcome to libheif, which probably refuses such files itself. The `infe` entry layout differs by version (2 or 3), and `iref` uses 32-bit item ids in version 1, so the parsing must handle both forms. The walk starts at the primary item and follows `dimg` references transitively, and it has to guard against reference cycles. The decoder calls the check before choosing the chroma, and returns "bad HEIF" when it fails. The damaged-files test gets the fuzz-found file and expects "bad HEIF" with the page left alone.